Entry files and results histories can be damaged in several ways: a count above the records the file holds, a torn last record, junk in a counted record, or a count out of range. Today the writers refuse only a negative count. Any other damaged file gets written onto; appending even "mends" a too-high count. That changes the player's only copy of a file that is not understood. Every write onto a damaged entry file or results history should be refused, leaving the file byte for byte. The player should be told which file it is, as in "The entry file "path" is damaged.", and given the system's reason when a write fails for another cause.

Right now `DrawFile` is opened with a path alone and knows nothing about what kind of file it holds. `append` treats only a negative count in record 1 as damage; every other case goes ahead. For a file whose count passes the records it holds, append writes after the last record and raises the count. `LinkProcess::Command2_Click` does the same: it reads the whole image, rejects a negative count with "The entry file is damaged.", and otherwise writes the file back whole. Meanwhile `DrawImage` already has a fuller idea of damage (`recordsDamaged` by size and count, or junk in a counted record) and already promises that such a file is never written onto. The writers just don't consult it. That gap is the bug.

I want one check of damage that works from disk. Reading the whole file into a `DrawImage` to decide would work, but a large file only needs record 1 and the counted records, because nothing past the count can hold junk that matters. So the check reads record 1, asks `recordsDamaged`, and only if that passes reads the counted records and runs the same per-record soundness test over them. Soundness depends on whether the file is entries or results, so the check needs a `DrawKind`. `DrawFile` gains one, defaulting to Entries so existing callers keep compiling. Results-history callers still need a look to pass Results.

There are three outcomes, not two. A missing file is sound, because the writer is about to create it. A file that exists but is not a regular file yields a reason saying it is not a file, and one that cannot be opened or read through its counted records yields the system's reason instead. Opening a FIFO could block forever, so that is rejected before opening. A damaged file yields a sentence that names it with native separators.

`DrawFile` writes record by record, so checking on every write would reread the head each time. Instead I check once before the first write and cache the answer in an optional, then refuse all later writes with the cached reason. A new `error()` accessor reports either that reason or the underlying file's error, so "No such file or directory" or the read-only message reaches the caller. Whole-file writers go through a wrapper around `writeWholeFile` that runs the same check first. `LinkProcess` should ask before reading and before prompting the player, so a damaged file is reported up front. The comment on `unreadable` also needs to mention a count above `kMaxRecordCount`.

Tests should pin down several things. Each writer path must refuse a damaged file of each kind and leave its bytes unchanged. The earlier "append mends the count" expectation flips to Failed with the file unchanged. Sound files are still written. A missing folder gives the system's reason through both `RecordFile` and `DrawFile`. Injected write and flush faults surface their seam reasons. A read-only file reports that it is not writable.